The log receiver needs a complete upload before it can store it, so every archive sits whole in memory first. Large or parallel uploads use too much memory. Uploads should go to disk as they arrive. No half-written archive may ever appear under a site, and two uploads with the same name must never overwrite each other. Temporary files left by a crash should be cleared at start-up. The server should refuse to start when the data folder cannot be written. The pages also need to find a stored archive by site and file name, and to delete it.

Today `upload_store_t::prepare` only makes the data folder. `store` takes the whole request body as one `std::string` and turns it into a named archive under a site folder. So the server has to buffer the full upload before anything reaches disk. The store also has no way to look up or delete an archive it has made, and nothing checks at start-up that the folder can actually be written. A read-only or full disk only shows up on the first upload.

I want an incoming file the server can write chunk by chunk and then commit under a site and name. I create it with `mkostemp` and `O_CLOEXEC` directly in the data root. That keeps it on the same filesystem as the site folders, so committing never copies data. Its name starts with a hidden prefix, so whatever lists the data folder as sites never mistakes an upload in progress for a site.

To commit, I use `link()` rather than `rename()`. `rename` would silently replace an archive that already has the name. Opening the final name with `O_EXCL` and writing into it would expose a partial file. `link` fails with `EEXIST` when the name is taken, so claiming a free name and publishing the finished file is one step, even between concurrent uploads. On a clash I move on to the next numbered name, built from `split_suffix` and bounded by `CLASH_LIMIT`. After a successful link I unlink the temporary name.

Some details need care. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 before publishing. I check the result of `close`, because a delayed write error can surface there. A failed write is remembered, later writes are refused, and `commit` reports the first error instead of storing a truncated archive. The destructor closes and unlinks anything that was never committed. `write_all` gets a pointer-and-length overload so that chunks need no copy into a string. `prepare` deletes leftover prefixed files from earlier runs, then calls a new `writable` check. That check creates a prefixed probe file, writes to it and removes it, and keeps `errno` intact so the error message names the real cause.

For lookup, `find` accepts a site or file name only if it is non-empty and `sanitise_name` returns it unchanged. A name from a request can therefore only match a name the store itself would have produced. `find` then uses `lstat` to require a real directory and a regular file, so symlinks are not followed. `remove` unlinks the archive and then tries `rmdir` on the site folder. The `rmdir` fails, as intended, while other archives remain in it.

Elsewhere, the server's upload handler has to stream the body into the incoming file instead of calling `store`. The new index probably records each commit's result. Whether `store` still has callers needs a look. Tests should cover these cases:
- Two commits of the same name give the plain name and then `-2`.
- Concurrent commits never lose an archive.
- Prefixed leftovers are gone after `prepare`.
- `prepare` fails on an unwritable root.
- A failed write makes `commit` fail and leaves no file behind.
- An uncommitted incoming file disappears when it is destroyed.
- `find` rejects traversal-like names and symlinked entries.
- `remove` deletes the site folder only once it is empty.